A page that is really binary data, such as a PNG image saved under an .html name, is read as text and checked for spelling as if it were a page. It should instead be named on standard error as a binary file that was skipped. Because it is left out on purpose, it should not make the check count as incomplete.

Today the text decoder accepts NUL bytes as ordinary UTF-8, so an image that ends up in the site is decoded line by line and spell-checked. I am making the decoder judge a file binary if it has a NUL anywhere, or if more than a quarter of it is control characters. The worker then records such a page as skipped but not as a gap. That puts it alongside a link leading out of the root, which is a deliberate omission, and not alongside an unreadable folder, which really leaves something unchecked. A NUL alone is not a safe sign, though: UTF-16 without a byte order mark is full of NULs and must still be read as text.

In this test table I add a PNG header as logo.html. Its expected exit status is 1, the same as the outside link, and its stderr line must end in ": binary file, skipped". The bytes contain NULs, so I give the string an explicit length. I also extend the header comment to say that deliberate skips only warn.